The set-up screen and the studio are tangled through widget text. On "OK" the set-up screen reaches into the studio: it shows player panels, fills in name and round labels, and writes the round count into a hidden carrier label. The studio then reads its player count back out of those labels, and the bargaining screen passes its result through hidden prize labels. I want the set-up screen to hand over just the names and the number of rounds. The studio should keep who is seated, who is still in the round, whose turn it is and how many rounds were chosen as game state. Labels should only display that state. The tests should check the game state, not the text of helper labels.

Today SetupForm::okClicked copies nameBox1, nameBox2 and nameBox3 into three strings. It decides the player count with a nested if: one, two or three players, and zero when there is a gap. For each seat it shows the studio's panel, name label and round label, and writes "0" into the round label. It also writes the chosen rounds into m_studio->roundCountCarrier. Later StudioForm::newGameClicked reads the rounds back from roundCountCarrier.text. It finds playerCount by scanning slots from the top for a non-empty name label. Whether a player is still in the round is panel.visible, and the tests assert on exactly that. They also check prizeCarrier texts after the money offer, and roundCountCarrier after set-up.

The root problem is that labels are the data channel. The set-up screen has to know the studio's widgets. The studio trusts whatever text is sitting in them, and a leftover name label from an old game decides the next game's player count. I'll keep a round model inside the studio that seats players from a list of names and a round count, tracks who is in the round and whose turn it is, and starts each game from that. The set-up screen gets a plain callback carrying the names and rounds, plus the form to switch to, so it no longer includes studio_form.h.

I considered keeping the carriers and just wrapping them in accessors, but that leaves the studio reading its own labels. Passing the studio pointer in and calling setters on it would still couple the two forms. A callback that carries names and a count is the narrowest hand-over.

The seating rule has to survive unchanged. Names count from the first box on and stop at the first empty one. Any non-empty name after a gap rejects the whole set, so "Боря" alone, or "Аня", empty, "Вика", plays nobody and the set-up screen stays up. A single space is a name, so " ", "Боря", "Вика" seats three. The rounds box is still read into roundCount even when the names are rejected, and the tests should say so through setup.roundCount being 3. The rounds chosen on set-up and the rounds the game actually runs with are two separate moments, before and after "Новая Игра". I want both visible: the rounds chosen after OK, and roundCount() after newGameClicked. With the slider at 4 both read 4. The menu's new game must leave nobody in the round and clear the name labels.

In the bargain tests the money path used to check three prize carriers. Instead the bargaining form should report what was settled, and the test checks that amount. It also checks that the player who took it gets it as round score and that players 2 and 3 together hold 0. The box path checks that player 1 leaves the round with the box's points and the turn moves to seat 2. The wording of point counts moves from host_phrases.h to counts.h, so the expected host lines use Counts::points.

Across these tests I'll swap the fixtures over. Name boxes become an indexed array, and "in the round" is a player flag rather than a panel's visibility. Name and round labels come from a separate panel accessor, and the player count and current seat come from the round model. The checks that still need a look elsewhere are the studio's other users of roundCountCarrier, prizeCarrier and panel.visible, such as the letter rules, the end screen and the two-boxes screen. They probably all need to read the model now.